When a character is made of two components that were decomposed earlier, the decomposer only reuses the second component's grouping, and only when all of it lies in the strokes after the first three roots. It also ignores the keys those roots were given. So 醉 can come out with 卒's 人 人 on w and t, not w w. Tail roots are picked by stroke class alone, which lets a root whose stroke names don't fit win. The 戈 family's dot-before-撇 reading (戊 dnyt) is never tried. Components should read as they do alone, same strokes on the same keys, with real exceptions listed and explained.

Today a component's grouping is a list of stroke lists and nothing more. `componentSplit` sorts and compares these lists, so the same strokes keyed differently count as agreeing. `finishTailByComponent` looks up only `hint.components[1]`. It requires that every stroke of that component is still left, splits whatever comes before it with `finishTail`, and forces the last group onto `context.full[3]`. Inside each group it chooses a root by `tailScore` alone. Because the stored grouping has no keys, a component's roots cannot keep their own keys, and this is exactly how 卒 inside 醉 ends up on w t.

My plan is to store keys with the groups. The groupings become `QVector<RootField>` (strokes plus key), and `componentSplit` gets a fourth outcome, `OtherKeys`. It returns `AsAlone` only when both strokes and keys match, and `OtherKeys` when the strokes match but the keys differ. `strokeTotal` follows the new type. `componentsKept` builds its roots with `fields(pieces)` rather than copying bare strokes. I'd rather do this than add a second key-only check, because it lets the table test tell a wrong key from a wrong split.

`finishTailByComponent` should consider both components. For each one whose stroke total fits its range, I take the groups lying wholly among the remaining strokes, shifted by the range start. If one of that component's groups is partly consumed by the first three roots, the component gives nothing at all, so no half-broken component is reused. The strokes that no group holds are split in runs through `finishTail`. Each group's root is chosen with a large bonus when its key equals the group's own key, so the component's key wins and `tailScore` only breaks ties. After that, the pieces are put in writing order. If the final piece is not on `full[3]`, I swap in the best-scoring root of the same strokes that is on that key. If there is none, this path fails rather than producing a wrong code.

The name check is a separate change. `finishTail` becomes a two-pass wrapper. The first pass admits only roots that pass the new `fitsNames`: each stroke's name equals the root's, is a variant of it (the former `isVariant`, now public as `isNameVariant`), or is the same class-5 turning stroke once the hook is dropped and 斜 is read as 折弯. The second pass admits any root of the classes, so that characters like 兆, whose right part fits no named root, still finish. Single-stroke roots always fit their class. Each pass works on a copy of `pieces`, so a failed first pass leaves nothing behind.

For the 戈 family, `facts` records every position s where stroke s−1 is named 斜钩, s is 撇 and s+1 is 点. `decompose` then runs extra searches with the 撇 and 点 swapped, one per mask over at most three such positions. In `finishTailByComponent`, a lone dot that follows a lone 撇 at such a position sorts ahead of it. I need to watch the bounds here: `letters[stroke]` must stay in range, and the mask loop has to stop at 2³−1 combinations.

The table test should check the same thing as the new behaviour: matching strokes on matching keys. Each disagreement should either be listed in an exceptions file with its reason or fail the test. Stale listings should fail too. Listings should stay at or below 0.5 % of placements, and more than 9000 components should read as alone. 醉, 戊 and 兆 are worth pinning down as single cases.